Opening a stored record does not always show its values as stored. A fixed list whose stored value is empty keeps showing the entry it started with, so a save quietly writes that entry. An editable list is not handled the same way as a fixed one. Register look-ups are also inconsistent. The person block's look-up can add a register value to a fixed list as a new entry, and it handles date fields differently from a ">" fill. The wanted outcome: stored records show exactly what is stored, and every register look-up writes controls by one shared rule.

Today `setValue` serves two jobs. `loadRow` uses it to show a stored record, and `loadPerson` uses it for trimmed person-register columns, falling back to `setText` for untrimmed ones. Its `FixedList` branch adds a non-entry value as a new entry, which is right for a stored record because the save keeps it. But it only calls `setCurrentIndex` when the index is at least 0. An empty stored value therefore leaves the list on its starting entry, and saving writes that entry instead of nothing. `EditableList` has no case of its own, so it never gets this handling. Separately, `RecordEditorWindow::fillFromRegister` carries its own copy of the register-writing logic. That copy trims, checks the joiner before the combo, and has nothing for date fields.

The cause is that "show a stored value" and "write a register look-up" are different operations squeezed into one function. So I am renaming the stored path to `showStored` and making it cover `EditableList` as well. It always calls `setCurrentIndex`, so an index of -1 shows an empty list. A fixed list still gains an unknown value as an entry. An editable list does not gain it; it gets the value through `setEditText`.

For look-ups I am adding a public `RecordForm::fillFromRegister` and using it from both `loadPerson` and the editor window. I prefer this to calling `showStored` from the person block, because a register look-up should never add entries to a list. A list only selects a matching entry through `selectText` and otherwise stays as it is. Date fields take `storedMoment` when it is valid. Other controls get the text, either appended after the joiner or replacing what is there, and trimming is optional because person columns may be untrimmed. Missing columns, null columns and absent controls change nothing.

There are behaviour edges to check. A combo with a joiner now selects its entry rather than appending text. A ">" fill into a date field now sets the moment where it used to write text. The header comments and the `RegisterFill` comment have to describe the shared rule. Tests, run across every kind and both editions, should pin several things down. An empty stored value must give an empty list. An unknown value must become a new entry in a fixed list and typed text in an editable list. A register value that is not an entry must leave a list unchanged. Null register columns must leave their controls as they were.